The benchmark input generator has no input that stresses the case where quick-test candidates crowd together. The case to cover is text with a '1' over a '2', each followed by a space, at every other column. Without such an input, the cost of the scanner on dense candidates cannot be measured or tracked. I want a new "crowded" kind, deterministic like the others, that is accepted by the usage text and the kind check.

The generator writes blocks of one named kind per call to block(). main() accepts only clean, pairs, noisy, adversarial and worst, and rejects any other kind with "unknown kind". None of these kinds puts a quick-test candidate at every second column. The scanner's quick test looks for '1' on the first line and '2' on the second, with a space after each. The leftmost_column work in the scanner is probably going to add a second filter on exact template characters, used when more than one candidate lands in a block of sixteen. That path needs an input that actually triggers it, both to benchmark it and to see that it pays off. The worst kind is about chains that fail late. This case is different: it is many cheap candidates packed tightly, so I make it a separate kind and leave worst alone.

The block itself is simple. One line repeats "1 " until it reaches at least 1000 bytes, a second line repeats "2 " the same number of times, and each ends with a newline. The pieces are fixed, so the output depends only on the arguments and stays deterministic; the random source goes unused. I also update the header comment, the usage message and the kind check in main so they all agree. I keep the condition wrapped to stay within line width. Correctness is pinned down elsewhere by a FindSet test: a valid set placed after "1 1 1 1 " and "2 2 2 2 " must still be found at column 8.